Dialogs need to be able to act as small tool windows with only a close box, and optionally stay above the other windows. They also need to set their own background colour. Placement is off today because a form's rectangle leaves out its frame and title bar, so anything positioned against it is misplaced.

Right now OwnerRectOf builds the rectangle from x(), y(), width() and height(). On a top-level widget, x() and y() include the frame, but width() and height() cover only the client area. So the rectangle is the wrong size, and it is not the outer window that a caller measures. I'll switch to frameGeometry(), which covers frame and title bar. One edge case: before a window is shown, frameGeometry() probably equals geometry(), because the window system hasn't added decorations yet. That is acceptable.

TForm gets SetToolWindow(staysOnTop). It sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so that only the close box appears, and adds WindowStaysOnTopHint on request. setWindowFlags hides the widget, so callers should set it before showing. SetColor changes the palette's Window role and turns on autoFillBackground. A stay-on-top dialog would bury plain message boxes, so the platform seam's boxes now take the active modal window as owner and copy its on-top hint. A test should check that a box raised during ShowModal is owned by the dialog and stays on top.